Highly compressible files, such as long runs of zeros or data repeating with a short period, come out of the archiver noticeably larger than plain zlib at level 5 would make them. Each 1 MiB block of the parallel compression costs a few bytes at its boundary, and at a thousand-to-one ratio those bytes add up to more than 0.1 %. Such files should compress about as well as zlib, and a test should keep it that way.

Today every block after the first of an entry is deflated by a worker on its own. It is primed with the 32 KiB before it, and every block except the last ends with a sync flush so the pieces join into one Deflate stream. A sync flush plus a new block header costs some 17 bytes. Against a block that compresses 64 to one, that is about 0.1 % of its output; for zeros it is far more. I could use bigger blocks, but that only dilutes the overhead and costs parallelism for normal data. Instead I mean to probe the start of each later block with a quick level-1 Deflater, primed the same way. If the probe shrinks by a large enough factor, the reading thread compresses that block itself as one continuous stream, with no flush until the next block leaves that path. Such data compresses cheaply, so doing it serially costs little. Submit then has to charge such a block only for its output and mark it done at once.

In the size test I add 8 MiB of zeros and 8 MiB of random data repeating every 16 KiB, under a new expectation, kFarCompressible. The archive may exceed zlib's size by at most zlib/1000 plus 24 bytes. That allows about one block boundary, not one per block.